The property-test helpers that build random bot names and summarize what an editor state keeps across saves chain side-effecting statements with the comma operator, such as two appends joined by a comma or a span print followed by a comma and another stream write. This is hard to read and easy to misorder when someone edits it. I want these helpers tidied so each loop body reads as one clear expression. Their results must not change: the same name pairs, and a byte-identical summary string, since tests compare it across saves.

Right now newBotName appends to both halves of the pair with `name.first += …, name.second += …`. In kept, a `span` lambda prints one LineRef as begin, '+', length and a space, and returns nothing. So every caller pairs it with other output through a comma: `span(a), span(b)` for a setting's Line and Value, and `span(r), out << …` for bot lines and score entries. It works, but the order of output depends on reading the commas correctly, and a bare comma in a for-body is easy to mistake for a typo.

For kept, I'll replace the lambda with a variadic `spans` that takes any number of refs. It prints each one in argument order through a unary right comma fold and returns `out` as `std::ostream&`. A setting then needs one `spans(l.Line, l.Value)` call, and the bot and score loops can stream straight on from `spans(...)`. I prefer this to splitting every loop body into braces and separate statements because it keeps each record on one line. The format stays exactly as before: begin, '+', length, a space per ref, then whatever follows. A call with no refs never happens, so the empty fold is not a concern. For newBotName, I'll assign a freshly built pair on each step. That copies a little more, but the names are short.

I won't add any tests for this. The existing properties that use newBotName and compare kept() across saves are the check: they should pass unchanged and produce the same strings as today.